Comparison results report added, changed and deleted steps, but not how many steps of the new version were carried over unchanged (流用). Estimates need that reuse figure, so it should appear per file and in the totals, in every output: text, grid, CSV, JSON and sheets.

Today FileChange holds oldSteps, newSteps and the StepChanges counts, and DiffTotals adds modifiedSteps() as added plus changed. Nothing gives the reused count. Every output that wants it would have to subtract on its own, and the copies could drift apart. So I'm adding a reusedSteps() helper to both structs, next to modifiedSteps(), defined as newSteps minus added minus changed. Deleted steps belong to the old version, so they stay out of it. For a deleted file newSteps is probably zero, which should make the result zero. I still need to check that added plus changed can never exceed newSteps, because otherwise the figure goes negative.

The consumers then call the helper. The text report, the result window label, the grid's new 流用 column, CSV (a reused column at the end, after status_code), JSON and the sheet table all need it. The CLI test should pin the CSV's last two columns per status: changed gives 2, deleted 0, added 0, unchanged 1.